Two problems in the main window. Quitting from the Quit button or the tray menu leaves any question or password prompt that is open on top of the window alive, with no window behind it, so the program does not end cleanly. When a USB disk gets a new drive letter, the trees can take that letter for a local drive. Quitting should close every open prompt with the program, and a USB disk's letter should never show as a local drive.

Today IDC_MAIN_QUIT and IDM_TRAY_QUIT just call EndModal(IDCANCEL) on the main dialog. If a nested modal is running, such as a confirmation or a PasswordVerficateDlg, that only ends the outer dialog. The inner loop keeps running and the prompt is left on the desktop. I switch both commands to EndWithNestedModals(IDCANCEL). It ends every modal opened above the main window, innermost first, with IDCANCEL, and it blocks any new one until the main dialog has unwound. This matters because code waiting on a cancelled prompt may try to open another one. The dialog test should pin three things: inner dialogs return IDCANCEL, a dialog opened during the ending does not show, and dialogs open normally again afterwards.

Second, in CreatePageBox the shell change sinks run in registration order. The File Management trees get a drive-arrived notice before the File Backup page knows the letter belongs to a listed disk. So I register BackUpPage().DriveChanges() first. A new letter then becomes a target before any tree classifies it. The existing comment about the sink order needs rewording to match.